Table cell shading in HWP documents is lost today. The "/DocInfo" border-fill definitions are never read, and a cell's list header is read only as far as its address and spans, so nothing records which border fill the cell uses. The table grid therefore cannot tell a shaded cell from a plain one, including a shaded cell that holds no text. The wanted outcome is that each table cell carries the shade its border fill shows (a colour, a hatch, or a gradation's first colour). A document without border fills should behave exactly as it does now.

This file holds the record tags and the payload offsets for the HWP format. It has no tag for BORDER_FILL. The tags jump from FACE_NAME at 19 to CHAR_SHAPE at 21, so the doc-info parser has nothing to switch on for those records. The LIST_HEADER comment describes a cell's owner data only as column, row and the two spans. In fact a cell's header goes on after those: width and height (u32 each), four margins (u16 each), and then the cell's border fill as a 1-based u16. I add the tag with value 20 and fix the comment. I also add an offset for the border-fill id, CELL_BORDER_FILL_OFFSET, worked out from LIST_OWNER_OFFSET: four u16s, two u32s and four u16s come to 24 bytes.

The table parser will read that id with read_u16_or and a default of 0. A header cut short then gives no shade instead of failing. I keep the offset here, next to LIST_OWNER_OFFSET, so both list-header offsets sit in one place; I don't hardcode it in the table code. The table code asks for shades only when the document has border fills. A document without them keeps the unshaded place call. The doc-info side reads the brush. A COLORREF whose high byte is set counts as none, and a hatch pattern outside 0 to 14 counts as no hatch. Tests should pin down a few cases: a colour brush read as 0xRRGGBB, white read as no shade, and a gradation taking its first colour. A truncated brush should keep only the parts it holds whole.